The attachment, channel-row and compact-message drawing code has many calls and signatures that run well past the project's line-length limit. Long `paint.draw_text`, `draw_avatar` and `fill_rounded_rect` calls sit on a single line, and function signatures overflow, so the file is awkward to read and review in side-by-side views. The neighbouring sidebar and message-list drawing code has the same problem. These lines should be re-flowed to fit the limit in the project's usual style, with no change to what gets drawn or where.

The drawing helpers here call the paint API with long argument lists: a string, a colour, a size or weight, then computed x and y positions. Several of them are written on one or two very long lines. Examples are `draw_caption`'s `stroke_rounded_rect` and `draw_text`, the file-card tile `Rect` and its two text calls, the danger-coloured swipe background in `draw_channel_row`, the participant avatar and name, and the `measure_wrapped` accumulation in `draw_compact_message`. The signatures of `draw_caption`, `draw_image_card`, `draw_video_card` and `draw_file_card` also overflow. None of this is a bug. It is a readability problem and puts the file out of line with the formatting the rest of the project expects.

I want a pure layout change. Each long call gets broken at an argument boundary, and continuation lines are aligned under the opening parenthesis. Where even the first argument is too long to fit after the open paren, the call breaks right after the paren and the arguments go on an indented line. The nested `fit_text(person_display_name(...))` call for participant names is the clearest case. The `y += paint.text.measure_wrapped(...).height + m.body_gap` expression gets the chained form: `.measure_wrapped` starts its own line under `paint.text`, and `.height +` and `m.body_gap` follow. That is how the formatter treats member chains, so a later formatting run will not fight it.

The code suggests another approach: pull subexpressions such as the participant name text or the badge x position into named locals so each call fits naturally. I'm not doing that. It changes the shape of the code, invites review of naming, and risks slipping in a behavioural difference. Re-wrapping keeps every expression textually the same, so the only thing to check is whitespace. I'm also not raising the line limit. Other files already follow it, and the sidebar and message-list files get the same re-wrap alongside this one: `draw_inbox_sidebar`, `draw_empty_state`, `draw_edit_box`, `draw_reactions`, `draw_thread_summary` and `draw_row`.

A few spots need care. Trailing comments that label emoji glyphs must stay on the final line of their call, so the reader can still match the escape to the glyph. These are the `// 🔊`, `// 🔇`, `// 🎧`, `// 🗑` and `// 📄` comments. The UTF-8 escape strings themselves must be left byte-for-byte intact. In the channel row, moving `row.left + Metrics::glyph_left` onto its own line leaves `y + m.row_line);  // 🔊` on the last line, which is fine. The ternaries selecting colour and weight in the name `draw_text` must keep their operands together, so the break falls after `14.0f`, not inside a conditional. The comment above `member_width` about the speaking ring stays where it is.

Nothing else has to change. No function is renamed, no parameter order moves, and the `Metrics` fields and `PaintContext` methods are used exactly as before. I'll limit this to re-wrapping and not re-flow unrelated code in the same pass, so the change stays easy to review as whitespace-only.

For verification, the meaningful check is that the output is unchanged. The build should compile the same, and a whitespace-insensitive comparison of the file should show no token differences. If the project has rendering snapshot tests for attachment cards, channel rows or compact messages, they should pass untouched. Beyond that, running the formatter in check mode over these files would pin the style down, so the same overflow does not creep back in.